The BLE simulator's control interface has no way to make an amplifier go out of range for a while. Tests cannot check how the client handles a device that loses its link, stops advertising and ignores connects, then comes back by itself. There is also no way to change how long the adapter takes to report Discovering after discovery starts, so slow-adapter timing cannot be tested. Both should be settable at run time over the control interface, and the test harness should be able to use them.

Right now the control interface has SetAdvertising and DisconnectPeer. They can silence an amplifier or drop a link, but nothing makes it truly unreachable for a set time and then lets it recover on its own. I want a SetUnreachable call that takes an amplifier name and a number of seconds. It marks the amplifier unreachable, tears down any existing link through tearDown, and starts a timer that clears the flag when the time runs out. I will add a reachableTimer per amplifier and set its loop in addAmplifier, the same way as drainTimer and advertisingTimer. If I cancel that timer first, a second call, or a call with 0, replaces the earlier window rather than stacking on it, and 0 makes the amplifier reachable again at once. The advertising and connect paths still have to respect the unreachable flag, and I need to check where they live.

The numbers need validating. Writing !(seconds >= 0) rejects NaN as well as negatives, and the isfinite check rejects infinity. In both cases I reply InvalidArguments and do not touch the state. SetDiscoveringDelay follows the same rule and then writes scenario_.timing.discoveringDelayMs. That setting probably already exists for the scenario file, so the change only makes it adjustable at run time.

The harness gets thin wrappers that send "SetUnreachable sd" and "SetDiscoveringDelay d". Tests should cover several cases. A connected amplifier loses its link. Connects during the window time out. The amplifier comes back after the time, and 0 restores it at once. Negative and non-finite values are rejected. A longer discovering delay postpones Discovering.